Sorting names is slower than it should be. Each time two names are compared, both are copied out in full into lists of code points before a single character is looked at. A sort compares the same names many times, so these copies add up, and most comparisons are settled within the first few characters anyway. Names should be compared without these copies, and the order and case folding must stay exactly as they are now.

CompareNames calls toUcs4 on both strings, which builds a QList<uint> for each. It then folds ASCII letters and walks the shorter length. If the shared prefix is equal, the shorter list sorts first. This ordering mirrors the database's byte order for UTF-8, because comparing by code point gives the same result. The allocation and full conversion happen on every call, even when the first character already decides. Inside a sort that is wasted work, repeated O(n log n) times.

I will read code points directly from the QString's UTF-16 data, one at a time, keeping a separate index into each string. The two indices can drift apart when one side has a surrogate pair and the other does not, so the index cannot be shared. The new codePointAt helper must decode exactly as toUcs4 does, or the order changes. A valid high-low pair becomes one code point. A lone low surrogate, or a high surrogate with no low surrogate after it, reads as U+FFFD. I still need to confirm that toUcs4 really maps unpaired surrogates to ReplacementCharacter in the Qt version we build against. For lengths, I no longer count code points. When the loop ends, whichever string still has units left is the longer one, and if neither does, the two are equal. That gives the same result as comparing code-point counts over an equal prefix.

A test should pin down several cases. Pairs that differ only in ASCII letter case must compare equal. A prefix must sort before the longer name. A supplementary character (one stored as a surrogate pair) must sort above U+FFFF characters, where plain UTF-16 unit order would get it wrong. Strings with lone surrogates must order as they did before. The QList include can then go.